When the listing service refuses a request and asks us to wait, whether by rate-limiting or by answering 503, with or without a Retry-After field given in seconds or as a date, the program ignores this. It treats the answer like any other, and every client in the process, the watch list loop included, keeps sending requests. Once such an answer arrives, no client in the process should contact the service until the requested wait is over. Callers must be able to tell "the service asked us to wait" apart from an ordinary failure, so they can keep the data they already hold and show when work resumes.

Right now searchListing, startSearchListing, queryItem and startQueryItem all follow one pattern. They build the address, load it synchronously or through startLoad, return 1 if the load fails, and otherwise parse the document with readPageNumbers or readFetchedItem. The HTTP status and any Retry-After field never reach these functions. When a load succeeds on a refusal page, the code simply tries to parse it. Each XmlDocumentClient also acts on its own. When the service says "slow down", nothing stops a second client, or the next watch list entry, from sending another request right away.

I need two things. The first is a way to see what the server said about each load, apart from the body. The client will record an AnswerStatus with the status code and the raw Retry-After text, readable through lastAnswer(). The second is a record shared across the process, so one client's refusal holds back every client. A per-client flag is ruled out because the behaviour I want is that other clients send nothing while the wait is on. I also don't want these functions to sleep and retry internally. The callers, the page source and the watch list, need to keep what they already show and report when the service resumes, so the pause has to come back to them as its own return code. Returning 1 would not do, because callers would treat it as a failed fetch.

In every query, the shared record gets checked for the listing base before anything is sent. If a wait is active, the function returns the waiting code immediately. After a successful load, a small helper passes the status and Retry-After to the shared record, and that record decides whether the answer is a request to wait. Parsing Retry-After and picking a default when the field is missing belong in the record rather than here. On a wait, I release the document so a refusal page is never read as data. For queryItem, this also means the caller's record stays as it was. The check comes after a zero result from load, so I still need to confirm that refusal answers actually load with zero. If they don't, the wait would never be recorded.

The asynchronous versions need some care. The check before startLoad has to return the waiting code directly, and the handler must not run. The existing tail, which maps a failed start to 1, stays only for the path that actually starts a load. Inside the completion lambda, the address has to be captured by value, because the local optional no longer exists when the event loop fires. The lambda then separates three outcomes: a load that asked for a wait, a normal load, and a failed load. In startQueryItem, the failed-load branch keeps its release.

Other code has to follow. ListingPageSource should turn the waiting code into a PageResult that carries the wait, whether it shows up immediately or inside the handler. In the watch list, fetchEntry should pass the code through instead of collapsing it to 1, and runPass should stop asking once a wait begins, leave unfetched and refused entries as they are (including their alarm state), and set a status line showing when the service resumes.

The test should go through a seconds value, an HTTP date, and a 503 with no field, expecting 30s, 120s and 60s respectively. The date case needs tolerance, since a date only carries whole seconds. After the refusal, the caller's record must be unchanged. A second client's synchronous search, asynchronous search and item query must all return the waiting code, the handler must never run, and the simulator must record no new requests. Using a controllable pause clock, a query 1ms before the wait ends must still be refused, and one exactly at the end must fetch the fresh item.